The benchmark's search and export timings are skewed. When the order search, expense search or XML export is timed, the clock also catches work left over from opening the find window and typing the criteria, such as layout and painting. That work is not what the user waits for after pressing Search. Each timed action should start from a quiet, fully painted window. Separately, there is no figure for how much of the order search goes to selecting the first hit's row in the orders list. That share should be reported alongside the other breakdowns.

Right now the loop opens a find window with openFindWindow, sets the criteria (setOrderCriteria, or the ExpenseTypePopupMenu's list index), and times SearchButton_Action straight away. The export path is similar: dialogs.chooseFile, then FileExportCompanyDataAsXML_Action at once. Whatever the window posted while it was shown and filled in is still queued when the timer starts. That queue probably gets drained inside the timed call, by the search's own pending callback or by the next event pass. So orderSearch, expenseSearch and xmlExport each carry some show-and-paint cost that belongs to setup.

The fix I want is a small helper that brings the window to the state the user sees just before clicking: painted, with nothing pending. I call it right before each of the three timed actions. I run QCoreApplication::processEvents twice rather than once, because handling one batch can post more; a layout pass, for example, can queue a repaint. Two passes is a cheap, reasonable guess. A loop until idle would be more exact but risks spinning on a timer that keeps re-posting. I don't reuse discardClosedWindows here. It only flushes DeferredDelete and belongs after the search, where the closed window is torn down.

The second need is a split-out cost for selecting the hit row. The search already has orderLogic, which times search::findOrders and recordFindResults on their own. What's missing is the UI side: the orders list's change handler, which loads the order and refreshes the income totals. I add an orderSelect Timing and measure it after the logic-only timings. First I switch to tab 0 and move the list to its last row, so the timed setListIndex(orderHits.front() - 1) is a real change that fires the handler. I settle before timing so that the tab switch and the move to the last row are not counted.

One edge case: if the first order hit were the last row, the timed set would probably not count as a change. The figure would then be near zero and misleading. The order search's existing check requires that the list lands on orderHits.front() - 1 after starting from the last row, so the benchmark data presumably avoids this case. Still, I should confirm the first hit is not the final row. Also, the loop runs at least five times, so orderSelect.first reflects a cold handler and orderSelect.best a warm one, like the other Timings.

The reporting gains one printf line after the logic-and-build line. It gives orderSelect.best with orderSelect.first in parentheses, in the same format as its neighbours. The RESULT ratio lines keep their shape, so anything that parses them keeps working. Their values should drop a little, since setup work leaves the search and export figures.

To verify, I would run the benchmark and check that every existing correctness check still passes: the list index lands on the first hit, the last name contains Smith, and there are no export messages. The new line should show a plausible orderSelect figure that is clearly below the whole order search. The orderSearch best should not rise after settling is added; if it does, settle is leaving work queued, and one more pass or a closer look at what gets posted would be needed.